The sync code describes which side is local and which is MOX with plain strings such as "local" and "mox". It names what a strategy wants done with strings as well, such as "operateCmdCopy" and "operateCmdDelete". Any misspelling compiles and then fails quietly at runtime: a comparison comes out false and a file is treated as the wrong kind of side or operation. I want the side kinds and the operation kinds to be closed sets that the compiler checks. Sync behaviour, including destination paths and delete filtering, must stay exactly the same.

Today `Side` in the comparator tests keeps its kind in a `std::string type`, and the only hint about valid values is the comment "local" or "mox". The tests branch on `c.dst.type == "local"` and `c.src.type == "mox"` to build `dstPath` and `dstObjectKey`, to decide which CRCs to seed, and to choose local or MOX pattern handling in `newSyncFilter`. They also assert `syncFunc` against the literals "operateCmdCopy" and "operateCmdDelete". Production code works the same way: `crc32Sync` and `deleteDstSync` take their side types as strings, and `genSyncFunc` returns a `std::string`.

The weakness is that a string accepts any value. A typo like "Mox", or a new caller passing "s3", compiles fine. Every `== "local"` check then quietly takes the other branch. The operation name has the same problem, since whatever dispatches on it compares text. I want both to be enumerations so that an invalid value cannot be written at all. The side kind becomes `SyncSide` with `Local` and `Mox`. The operation becomes `SyncOperation` with `Copy` and `Delete`, plus `None` for error and end items that carry no request.

The code already points toward a lighter fix: the CLI compares against a `kSyncLocal` constant, and `operateCmdCopy` and `operateCmdDelete` are `constexpr const char*`. Those constants help only where people remember to use them, because a raw literal still passes type checking. An `enum class` also blocks implicit conversion from integers. I keep `operateCmdCopy` and `operateCmdDelete` as names, now as `constexpr SyncOperation` values, so existing call sites such as `genSyncFunc` overrides and comparisons keep reading the same. The strategy header has to include the header where `syncArgs` and the side type live, because the constructors now take `SyncSide`.

Some things have to change together. `syncArgs::srcType` and `dstType` become `SyncSide`. The `crc32Sync` and `deleteDstSync` constructors and their stored members take the enum. Every `genSyncFunc` returns `SyncOperation`. The field that carries the operation on a comparator result probably changes type too, since the tests compare `syncFunc` directly against `operateCmdCopy`. Whatever dispatches on that field, in the executor or the plan code, needs a look. The CLI's `newSyncFilter` calls switch from `kSyncLocal` to `SyncSide::Local`. In the tests, the `Side` constants and the local CRC side built from the temp dir switch to enum values. The `Case` struct in `DeducedDestinations` can no longer declare all five members as strings on one line, so `dstType` becomes its own `SyncSide` member.

One edge case is a `syncArgs` whose type is never set. The tests set `dstType` explicitly wherever it matters, and `DroppedEarlyStopsItsThreadAndListers` sets `dstType` but not `srcType`. Another is assertion output: `EXPECT_EQ` on an `enum class` with no printer gives less readable failure messages. That is acceptable, and a printer can come later.

The tests should keep every behaviour they cover now, with only the types changing. `OperationsCarryTheirEntries` should still see a copy carrying both entries, then one carrying only the source, then a delete with an empty `srcPath` and only a destination entry. `DeducedDestinations` should give the same paths for each side, including "k" under a "/" local root and a backslash kept inside a name. `DeleteAndAlways` should show that a delete filter for bucket "b" spares matching objects only in that bucket, and that a broken pattern still reports "syntax error in pattern". `AnObjectGoneSinceTheListingFailsItsEntryOnly` should construct `crc32Sync` with a MOX source and a local destination.